When a record writer emits a list of references, the check for whether the stream already has the list's type code runs again for every element. It consults the compiled step and the plan each time, even though the code is written at most once per position. The type code should be settled once per list, right after the list's name and element count, and before its first reference. The stream output must not change, and empty lists must still not cause a type code to be written.

Right now the element branch at the top of the loop does this for every element. It looks up the compiled step at top.step - 1, tests compiled.typed, and when the plan's GetTypeCode for that position is -1 it calls WritePropertyType with Storage::StorageObject. Only then does it write the reference. After the first element, typed is usually set and the check does nothing. But the branch still reaches into record.compiled->steps and the plan each time. The comment there ("the stream has named an array's element with the array") also no longer matches what the branch is for.

I plan to move the type decision to the point where the array step is set up. That is where the name has just been written (when plan.IsNamed says it is needed) and the count has just been staged. To use the step there, I take compiled out of the if-initializer so it lives past the name check. Then, only when top.elements != 0, I call a small helper that returns early when compiled.typed is set. Otherwise it writes the type if the plan has no code and records whether the plan now has one. This keeps the old order of name, count, type, first reference, and an empty list still writes no type, as before. The element branch then only fetches the entry and writes the reference.

A test should compare the stream bytes before and after for lists of zero, one and several references. It should also check that a second record of the same class does not repeat the type code, and that a class whose plan already has a type code never calls WritePropertyType.